When a user stops a slow query, the display treats it as a failure. It shows the long "incompatible Pivot Table Service" error and resets to the default view, which sends yet another query. A stopped request should leave the view as the gesture found it. It should get a short note and send nothing more to the server.

Today AnswerQueryFailure takes only a message string, so it cannot tell a cancelled request from a real failure. A failure outside a failure reset and not yet told in the gesture goes through ReportQueryFailure, which writes the log and shows the advice about service packs, and then through the default-view reset. Both callers hold the caught std::exception, one in NormalizeAxes and one in the display manager's RunQueryAndDisplay. So I will pass the exception itself and check it with a dynamic_cast against the XMLA provider's ERequestCancelled. Matching on the message text would break as soon as the wording changes.

On cancellation I log and tell the user once per gesture, honouring FToldInGesture and FInFailureReset. Then I record KeptAsBefore and restore the gesture, but not while inside the default query or a failure reset. The same log text appears in three places, so I move it into LogQueryFailure and split it into two lines. Tests should check that a cancel returns KeptAsBefore, issues no default query and shows one note per gesture.